The far-field temperature in scheme 5 is computed over windows, and the first window's part next to zero is meant to reach up to the nearest branch point of the two plates' roots. Nothing checks the awkward case where that branch point sits just above the part's largest reach, on either plate, including when face heat loss moves plate 1's branch point. I want reference temperatures near the source for such joints, agreeing to the windows' own tolerance, so a wrong reach cannot silently shift the near field.

The far-field tests in Scheme5FarField already check plates that differ strongly, using Joint entries that hold a name, the model values and a list of JointPoint positions with reference temperatures. None of them put a branch point close to where the first window's part next to zero ends. The part reaches at most u = 0.25, and the nearest branch point decides where the integrand stops being smooth. If the part were cut at the wrong place, the error would show mostly near the source, where the wavenumber sum carries the field. That is the region I want to pin.

I build two joints with the same plates: conductivity 0.3 and 0.385, specific heat 0.5, densities 7.8 and 2.6. This gives a1/a2 = 0.26 for plate 2's branch point, just above 0.25. The first joint has no face loss. The second uses heat_transfer 0.335, which puts plate 1's γ1 at 0.26 as well, so both kinds of branch point are covered. For each joint I take points at y = ±0.1 around the source, a few off-axis points, and for the lossless joint one at y = 2. Putting points on both sides of the source matters, because the two plates bend the field differently. The reference values come from a sum whose part next to zero was 100 times shorter, which reads the same to the last digit printed. That lets me treat them as exact within the windows' tolerance.

Rather than adding another fixture, I reuse the existing pattern: loop over a table, call use(joint.values), and compare current_model.temperature(x, y, 0) with EXPECT_NEAR at 1e-4 times the reference. SCOPED_TRACE and the x/y message say which joint and point failed. Whether the reach logic itself needs adjusting in the model code still needs a look. If the test fails, that is where the fix belongs, not in the tolerance.